Three test suites (the BlueZ session tests, the socket session tests and the reader session tests) each build their own test PKI and trust store. They use the same hand-written static setup and teardown, with raw pointers and out-of-class definitions. The copies can drift apart. Only the reader tests give a message when openssl cannot make the PKI. I want one shared fixture that all three use, so the PKI and trust setup lives in one place and behaves the same everywhere.

Today BluezSessions builds a TestPki and a TrustStore in SetUpTestSuite, adds the "iaca" certificate, and deletes both in TearDownTestSuite. Its SetUp asserts s_pki->Ok() before checking the private bus address. The socket and reader session files repeat the same block almost word for word. The reader file's copy is itself named PkiSuite and also carries the openssl message. I plan to lift that block into a shared PkiSuite base and derive BluezSessions from it. The out-of-class s_pki and s_trust definitions go away. Because s_trust becomes an owning smart pointer, settings.trust takes s_trust.get(). In the reader file the local class becomes ReaderSessions so it doesn't clash with the shared name, and its TEST_F names and PkiCases follow. Tests that write `*s_pki` should compile unchanged, so I expect s_pki to become a smart pointer as well.

BluezSessions still needs its own SetUp for the bus check, so it must call PkiSuite::SetUp() first. An ASSERT inside that call only returns from the base function, so I check HasFatalFailure() afterwards and return early. That keeps the bus assertion from running on a broken PKI. BluezMtu inherits through BluezSessions and needs nothing further. Passing tests are the check. I also want to confirm that a failed PKI still stops each fixture cleanly and that statics are reset per suite, since several fixture classes now share one base's static members.